The indicator registry lists only the basic building blocks: cumulative, moving averages, range and deviation, ATR and stdev. The composite indicators are left as placeholder comments, so RSI, CCI, Aroon, Supertrend, MACD, Bollinger Bands, Donchian, Williams %R and the other composites cannot be used by scripts. Register the full set in a fixed, well-defined order so that every composite indicator is available.

Today the registry is an IndicatorList that ends with Dev, Tr, Atr, then Stdev. The comments around Stdev reserve a slot for rsi and cci just before it and say the remaining composites follow after it. Registration order probably matters to whatever consumes the list, so I keep that order. I add Rsi and Cci right before Stdev, then Aroon, Supertrend, AwesomeOscillator, BalanceOfPower, the three Bollinger variants, ChaikinMoneyFlow and the rest, through WilliamsPctR. The new classes need headers, so I include bands, flow, momentum, trend_stops and vigor, kept alphabetical with the existing includes. Several composites reuse helpers that are currently file-local in the range and moving-average sources: at_offset, wma, and the Swma arithmetic, which I am splitting out as swma. Those come out of their anonymous namespaces so other translation units can call them. Meanwhile every step signature is changing from RuntimeCtx& to Record&, and the new classes have to use Record& as well. Their headers will need to declare those helpers, which still needs checking.

I add static_assert(Registry::size == 46) so that a dropped or duplicated entry fails at compile time instead of silently shifting the registration order. The existing steps_match check should also hold for every new class; that is worth confirming when it compiles. A test should check that each new indicator can be looked up and stepped through the registry, and that the order and the count of 46 stay stable.